Grouping labels that compare equal under CompareLabels (for example "a" and "A", or "9" and "9.0") takes too long on large columns. This affects the text layers of chi-square and the rows of discrete frequency tables. Today every case is put through the safe sort, even when most labels repeat a few distinct values. I want the grouping to cost close to one pass plus a sort of the distinct labels whenever the labels can be ordered consistently. The groups, their numbering, the names chosen for them and the order of cases within each group must stay exactly as they are now. A test should prove the two ways agree.

At present, SplitLayers and DiscreteTable both sort every item with SortLabelsSafely, comparing with CompareLabels, and then cut the sorted list into runs of equal labels. That costs a full comparison sort over all N cases, and each comparison may parse numbers. When a column holds a million cases spread over a handful of categories, nearly all of that work is wasted. The result is fully determined by the distinct labels, as long as CompareLabels gives a consistent order for them.

The order is consistent only when the labels are all numbers or all texts. Once the two kinds are mixed, as in "1a", "9", "10", the order is not transitive, and only the safe sort of all items decides the outcome. So I am adding LabelGroups next to SortLabelsSafely. In the consistent case it returns a group index for each label, numbered in sorted order, along with a count. In the mixed case it returns an empty vector, and it does the same for no labels. Callers fall back to the existing path whenever the vector is empty. I choose this over making the sort itself faster because it keeps the old path in place for the hard case.

Callers must get the same results as the stable sort gave them. SplitLayers names each layer after its first case. DiscreteTable labels each row by the last case in its group and sums counts in case order. The test is a helper that builds the groups the old way, by sorting all labels and cutting them into runs. It checks that LabelGroups matches that helper on three cases: numeric labels where "9" equals "9.0" and "10" equals "1e1", case-insensitive texts including "" and "C b", and a single label. It also checks that the count equals the largest group index plus one. Finally, it checks that a mixed set and an empty set both give an empty result.